Lookup list endpoints are slow. The branch list is one of them, and a benchmark fills it up to 1,000 rows. The reply keeps its shape: an array of objects keyed "P00", "P01" and so on, with every column as text. The endpoints should serve each reply faster and spend less CPU doing it, because they are hit constantly.

Today `list` opens a read on the session's database and runs a SELECT of either three or six columns, depending on `k.branchValues`. For every row it builds an nlohmann::json object, formatting each key "P%02zu" with snprintf and storing `r.text(i)`. It pushes these objects into a json array, and `Reply::json` then serialises the whole tree. So each row allocates a map node per column, and the text is copied again during serialisation. That is probably most of the per-request cost on large tables.

Instead I call the shared helper `jsonRows(sql, select)`. It streams rows from `sql.each` straight into a string, escaping values as it goes, so no intermediate tree is built. Returning its Reply from inside `s.db->read` assumes that read passes the lambda's result through, which I should check. A test should pin down that the output is unchanged: the key names, column order, empty tables giving "[]", and escaping of quotes, control characters and Arabic text.